The main window offers no way to keep what it draws. A person who wants a still of the current diagram, or a recording of the points being plotted, has to take a screenshot or film the screen. Reaching the window's system menu should give them two choices: save the picture, and export the animation to a file. Closing the window while an export is still running should stop it and leave no half-written file behind. F1 should open the about box, the same box the existing about item in that menu opens.

Today OnSysCommand handles only one system command. It masks the id with 0xFFF0, and if the result is IDM_ABOUTBOX it opens a CAboutDlg modally. Everything else is ignored. OnInitDialog appends a separator and the about item to the system menu and nothing more. In OnMessage, before start-up has finished, only WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and WM_KILLFOCUS count as harmless. So the menu is the natural place for the new commands. The dialog's accelerator or button layout would be the other choice, but the menu is already there, already dispatched, and already gated.

I am replacing the single if in OnSysCommand with a switch. It will cover IDM_SAVE_PICTURE and IDM_EXPORT_ANIMATION, which take ids 0x0020 and 0x0030 so they survive the mask. The about box moves into its own handler, OnHelpInfo, which both the about item and a new ON_WM_HELPINFO map entry call. The dialog widget will turn an unmodified F1 into WM_HELP. Because the about box has to work even after a failed start-up, WM_HELP joins the harmless messages.

The two new commands are different. They read the canvas and the plotting state, and those do not exist when start-up failed, so each one checks m_initialised before doing anything. WM_SYSCOMMAND itself stays harmless, so that closing the window and the about box keep working.

In OnInitDialog the new separator and the two items are appended after the about item's block, still inside the systemMenu check. That makes five menu entries, and the existing test asserting two has to be updated.

The export runs asynchronously and is owned by a unique_ptr<AnimationExport> in the dialog. Tests get at it through animationExport(). In DestroyWindow I reset it first, before the m_initialised branch kills the clocks and sleeps. That way an unfinished export is torn down while everything it depends on is still alive. It probably deletes its partial output file when destroyed, and that needs checking in AnimationExport.

Tests should pin down several things:
- the menu order and text;
- that both commands do nothing before start-up succeeded;
- that F1 and the about item both show the about box;
- that a saved picture matches the canvas region;
- that exported frames decode back to what the window showed;
- that closing mid-export leaves the folder without a stray file.